When a search loads and its history has gone missing after an older version's merge was interrupted, the loader can end up emptying the run file and the history and start over, even if rebuilding from the leftover files failed only for a moment. A history that exists but cannot be read can also be wiped. The hits are then lost for good. A failed recovery should leave every file untouched so the next load can try again. Only a truly missing history with nothing to recover should start empty.

Today LoadSearch checks first whether B.hst opens. If it does not, it calls CreateHistoryFiles. With a given base, that function tries RecoverHistory only when the path does not exist. If the recovery fails, it falls through and truncates B.tmp. After that, LoadSearch runs RecoverHistoryAtLoad to merge the interrupted run's hits, but by then B.tmp may already be empty. The order is backwards, and a recovery failure is not kept apart from "nothing to recover".

I'll run RecoverHistoryAtLoad first, whenever the base is non-empty. Its comment already says it handles leftovers and brings a missing history back. I'm making it return a signed count, with a negative value meaning failure; its definition in the other file still needs a look to confirm that contract. Only a non-negative result may lead on to CreateHistoryFiles. When the result is positive, I add it to hitCount, capped at maxHits with the arithmetic done in 64 bits, and set newResults. The old line that reset ref.base becomes unnecessary, because recovery now happens before any new base could be assigned.

I'm also hardening CreateHistoryFiles rather than relying on the caller alone, because it is called from other places too. It returns true when B.hst opens. It fails with a text when the open error is anything other than ENOENT. It fails when RecoverHistory fails. It empties the files only when B.hst is truly absent afterwards. RecoverHistory gains an error out-parameter, and the header comments change to match.

A test should set up the case where an older merge left B.bak plus B.tmp, with a file-size limit forcing the rebuild to fail. It should then check that after load the files are byte-for-byte unchanged, that the hit count is not bumped, and that a later load recovers everything.